Instance linking is covered only in pieces: the registry's decision logic and each processor's identity and selection. Nothing describes the full case the feature exists for. A kick instance and a snare instance play the same host timeline, and each publishes what it detects. A kick that bleeds into the snare channel should then be recognised as bleed against the kick instance's published hit. The snare's own hit should not. That end-to-end expectation should be written down as a test now. The engine is not yet wired to the registry, so the test cannot pass until it is.

Today the processor-level tests check instance ids, selection and adopting a saved id, for example that a processor's own id is never kept in its selection. The registry tests call `isBleed` with hand-built entries. No test drives two prepared processors through `processBlock` on a moving host playhead and then looks at what ended up in the registry. That path joins detection, host-time stamping, publishing and the bleed decision. The engine's link calls are not yet connected to the registry, so I write the scenario now as a `DISABLED_` test. The suite stays green, and the test becomes the acceptance check once the wiring lands.

The scenario uses two instances from `makePreparedProcessor` at block size 256. Each selects the other and both are set to Hard link mode. The kick track has one kick at sample 24000 with level 0.8. The snare track has the same kick as bleed at 0.25 and its own snare at 72000 with level 0.7. Each processor gets a `TestPlayHead` that starts at 96000 rather than 0, so a mix-up between buffer position and host time would show. Each head advances by one block after its processor runs. The kick instance goes first in every block, as a host might order them. Helpers such as `makeDrumTrack`, `DrumKind` and `TestPlayHead` probably live in the engine test support header, so the file needs that include.

After the run I check the accepted-hit logs: one hit for the kick instance and two for the snare instance. The registry entries should hold matching hit counts. The kick's published hit should carry exactly the logged host time, a strength at least as large as the logged one, and the valid flag. Its host time should be within 48 samples of 96000 plus 24000, which pins down that publishing happens on the host timeline.

For the decision itself, I avoid depending on the exact level the snare instance measures for the bleed. Instead I probe `isBleed` around the near ratio times the kick's published strength. A strength at 0.99 of that limit must count as bleed, and a strength exactly at the limit must not, so the comparison is strictly below. The window is 14 ms, the near window is derived from it, and the minimum comes from -46 dB. The snare's own hit at 72000 must not count as bleed even at zero strength, because nothing was published near it. I also assert that the bleed hit's logged time lies within the near window of the published time. Otherwise the strength probes would be testing the wrong branch.

Edge cases worth noting: the snare log's order is assumed to be bleed first, then snare, which follows from the track times. I only read the first published slot after asserting the count is one. The play heads are cleared at the end so the processors do not keep pointers to stack objects.

Separately, `parseHexId` iterates over the char pointer of `text.trim()`. That trimmed string is a temporary that dies at the end of the loop's init statement, so the loop reads memory that is no longer owned. It needs the trimmed string held in a local before taking its pointer. Id parsing sits under the saved-id paths these tests touch.